When `set` writes a field, it should refuse, with a clear message and nothing written, if the record's folder already holds a record under another name. It should also report a field that the key cannot read instead of treating it as empty. `generate --save` should get the same protection rather than going through a save path that only `set` owns.

This header exports `StoreValue` so that `generate --save` can share it. `StoreValue` checks the name and the key, writes one field of the record `name`, adds the name when the record is new, and then stamps the time as a separate save. The look-up it relies on, `FindRecord`, answers only found, none or unreadable. So a slot folder whose `name` reads as a different name probably counts as "none", and the value may be written into another record's folder. I am moving look-up and saving onto the shared record type (`Found`, `SlotHolds`) so each caller can tell the cases apart. That leaves `StoreValue` as a save helper only `set` could use safely, so I am dropping it from this header along with the comment about sharing it.

The `generate --save` path still needs a look, since it must move to the new save route and keep stamping the time. Tests should cover three things. A slot holding another name is refused, and its files stay untouched. An unreadable field is reported, not shown as empty. `generate --save` still writes the value, the name for a new record, and the time stamp.